When the first page opened in the viewer has committed but an image, style or frame on it never arrives, the viewer acts as if no page is on show. A scan of that page should still list its document whole, with no word to the user. Such pages are common, and a scan should not hang on a stalled resource.

Today `HasDocument()` just returns `hasDocument_`, which is probably set only once a load ends, or fails with a page of its own. A page that has committed and been parsed but still waits on a subresource never reaches that point. So on a first page nothing counts as shown. `Navigate` then calls `watch_.Stop()` instead of `watch_.Watch()`, and whatever relies on `HasDocument()` holds back. Waiting for `loadFinished` cannot fix this, because it may never fire. What I need is a sign that a navigation has committed. `RendererWatch` already uses one: the history's current entry changes on commit. I will move its `Entry`/`OnShow` into a shared `HistoryEntry` with an `EntryOnShow` function. The page records the entry when it has no document, at construction and again when the renderer ends, and it reports a document once the entry on show differs from that baseline or `hasDocument_` is set.

In `Navigate` I read `HasDocument()` before `setUrl`, so the decision is about the document shown before the new load. The renderer-terminated handler has to reset the baseline, or a dead renderer's old entry would still count as a document. `RendererWatch` switches to the shared helper for its checks. The test needs a first page with no prior load, whose image never loads. It waits until the image is requested, then checks that the scan lists all fields and that no message box appears.